When config set reads settings from a file, a value with a vertical tab or form feed at one end is quietly trimmed and accepted. The same value given as an argument is refused as a control character. A file line should lose only blanks at its ends, so the value is refused the same way wherever it comes from.

Today the loop splits the file's text on '\n' with QByteArray and calls trimmed() on each piece before handing it to Line with its line number. QByteArray::trimmed strips every whitespace byte, \v and \f included. So a value such as "ab\v" loses its \v before the field check sees it. The new control-character refusal then never fires for that value. The file and the argument paths disagree, and a backup's reading of a value no longer matches what it writes.

I'll use the shared fleet::TrimmedLines helper instead of a local trim. That keeps this command and the other --from reader on the same rule: only spaces, TABs and a CR at the ends. Line still takes a QByteArray, so each string is converted back. Every line is still returned, including empty ones and a final empty one after a trailing newline, so line numbers in faults stay as they are. The test should pin that TrimmedLines keeps "\v" at an end and drops only the blanks.